The board soak test, which drives the board at 120 frames a second while watching GDI objects, DCs, memory and handles, is hard to read and fragile. Its schedule of user actions is hidden in modulo arithmetic over the step counter. It keeps its own guess of whether the board is paused, and that guess can fall out of step with the board. It finds each dialog by its Japanese caption. I want the actions written as one plain, visible sequence and the pause state taken from the board itself. A failure should say which command went wrong, so a run is easier to follow and trust.

Today the loop picks its action from `step % 6`. Steps 0 and 1 switch between the text view and the guide view. Step 2 sends `IDM_PAUSE` and flips a local `paused` flag. Step 3 copies and checks that the clipboard sequence number moved and that a `CF_BITMAP` is available. Step 4 opens one of three dialogs, chosen by `(step / 6) % 3` from a table of commands and their Japanese captions, and cancels it. Step 5 does nothing. At every sample the loop reads the local flag. If the board seems to be running, it pauses it, waits for two frames, samples, and then unpauses.

The weak point is that local `paused`. It is only a mirror of the commands the loop itself sent. If a pause does not take effect, or anything else changes the board's pause state, the sampling step pauses a board that is already paused. Then it unpauses it, or it samples while frames are running. The comment says those counts are exact only for a paused frame, so the soak's measurements would quietly go wrong. The board already keeps its own state in `g_board.paused`, so I read that at each sample and drop the mirror. The flag becomes local to the sample. It decides whether to pause before sampling and whether to resume after, so the board ends as it started.

For the schedule I write a fixed array of ten commands, indexed by `step % std::size(kActions)`, which needs `<iterator>`. Anyone can read the order straight off it. It holds `IDM_PAUSE` twice, so each pass through the table ends in the same pause state it began in. The text view, the copy and the dialogs fall on running and paused stretches alike: one copy comes before the pause and one after it, the options and about boxes open while paused, and text input opens while running. That gives wider coverage than one flip every six steps.

The loop then splits on the command. Options, about and text input go through `board.Open` and are cancelled. I pass `nullptr` as the caption, which probably matches whatever dialog the command opens; I still need to check that `Open` treats it that way. This takes the Japanese captions out of the loop, so the failure message gives the command number instead. Every other command goes through `board.Send`. I read the clipboard sequence number before each send, but the clipboard check applies only when the command is `IDM_COPY`, so view and pause commands can never fail on it. I also replace the comment after `windows.h` with a blank line. That keeps the include in its own group so formatting does not move it below the others.

The test should still fail when any count grows after warm-up, and still report a copy that misses the clipboard or a dialog that does not close. A short run should show each of the ten actions taking place, with both pause states appearing at sample times.